When reading an OPML subscription list, outlines whose address has a web scheme but no host should be skipped and reported as not-web, the same way scripts and local pages are. Today they are probably imported as ordinary feeds that can never be fetched.

The OPML reader already sorts the outlines it can't use into a per-file summary. Outlines with no address at all count as kNoAddress, and script and local-file addresses count as kNotWeb. An address like a bare scheme with an empty authority, or a scheme followed directly by a path, probably passes the current scheme check because it looks like a web address. A feed with no host can never be fetched, so it belongs with the other non-web addresses. I am choosing kNotWeb over kNoAddress because these outlines do carry an address; it just doesn't name a server. I would also rather refuse such an address at import, where the user sees it in the summary, than let it fail silently on every refresh.

The test fixture for ReadsTheShapesOtherReadersWrite needs two new outlines, "No host" and "No host either". They should cover at least two forms of a missing host, for example an empty authority and no authority before the path. They go after "Local page" and before "Also lost", so the expected summary string keeps document order. I still need to check where that fixture document lives and whether anything else tallies skip reasons. The test should pin down that both outlines are reported as kNotWeb, and that the outlines around them are still counted as before.